The strip-widening and pending/tip bookkeeping in RunReducer is written out twice, once in emit() and once in the batched loop that consumes up to 2*W precomputed points. The two copies can drift apart. The batch path must keep behaving exactly like repeated single pushes, so the logic should live in one place.

Today the batch loop recomputes left, right and width by hand. It copies the rule from emit(): a side's squared half-width grows only when the new perp2 exceeds it, and only then is the width recomputed as the sum of the two square roots. The loop then updates tip_/tip_dot_ when d beats tip_dot_, and sets pending_ and pending_dot_. I want to pull this into two private helpers on RunReducer. The first, widened(on_left, perp2), is const and returns the candidate widths without committing them. The second, take(point, dot), does the pending and tip update. Both are marked always_inline so the hot batch loop pays nothing extra.

The widening has to return a value, not mutate state. The batch loop must test d < 0 or width > tau_ before it commits, and it breaks without touching the members. emit() may commit first, because its code on that branch reads width_. The batch side test must stay left[...] != 0, matching cross >= 0 in emit(). Tests should feed identical inputs through push and through the batch path, including points exactly at the tau_ limit and points behind the origin. They should then compare tip, pending, last and count.